The sound manager tests check re-registering a slot in a test of its own. That test builds a brand-new manager and plays exactly once, so it only covers replacing a sound that was never used. It also repeats the set-up that the voice-rotation test already does.

I want the replacement check to run on a manager that has been in real use: its voices have been cycled, and more than one slot has been played. After slot 0 is registered again, its old voices should be released, and the next play of slot 0 should use the new sound. The suite should get shorter, not longer.

The voice-rotation test already does most of the work. It initialises and loads, plays enough times to go through all ten voices of slot 0 and on into slot 1, and checks that 20 voices were created. It also checks the exact sequence of played slots, 13 plays in all. The separate re-registration test repeats InitAndLoad only to call RegisterSound(0, kBlast). It then checks that voicesReleased is 10, reloads, plays once, and compares that play's buffer bytes with the blast buffer. Doing that on a fresh manager never tests whether replacing a slot that is mid-rotation behaves. I also have to confirm that nothing earlier in the rotation test releases voices, because the count of 10 assumes none were released before.

So I am appending those steps to the end of the rotation test and renaming the test to say that slots are replaced too. Keeping two tests with near-identical set-up is the alternative the current structure suggests, but it adds nothing. Once the sequence runs after 13 plays, the size check becomes 14 instead of 1. The buffer check uses the last play rather than the first, through the plays record that the test already keeps. That record is probably a reference into the fake's log; I need to confirm it still reflects new plays after the reload. I take the log reference after Play so the buffer comparison reads the current log.

The test should pin down three things. Exactly ten voices are released on re-registration, so the new slot-1 voices stay untouched. Reloading succeeds. The fourteenth play uses a buffer whose bytes match the blast's. After that, the standalone test can go.